After a check run, callers can only see the errors through the return values of individual calls. They cannot ask the checker afterward what error text it has recorded, in either plain or XML form. A new "merge" command needs this so it can combine results, and its help flags must be documented like every other command's.

ClsEnviChk keeps its state behind impl_. That state includes mstrErrInfo and mstrErrInfoXml, where the accumulated error text is stored. The public surface exposes accessors like PingPath() and setters like SetObserver and SetSelection, but nothing reads those two error strings back. Today the only route to error text is the out-parameters of calls such as ResultChk. Those give per-call messages, not what the checker has recorded overall. I'll add two const getters, RecordedErrInfo() and RecordedErrInfoXml(), that return copies of the impl fields. They follow the same one-line style as PingPath(). Copying keeps impl_ private and avoids callers holding references into it. The declarations need to go into the header as well.

Edge case: before any check runs, both getters should return whatever the impl starts with, probably empty strings. I still need to confirm whether the fields are cleared between runs. On the test side, the help-documentation test's command list gains {"merge"}, so every flag of the new command has to appear in the docs. A unit test should check that both getters return what a failing check recorded.